The tolerance analysis gives the wrong result for a radius or thickness error on a surface in front of the stop. Such an error moves the entrance pupil in a real lens, but each case is still evaluated with the design's paraxial entrance pupil. As a result, a refocused case does not match the same change typed into the lens data by hand. Also, if a single perturbed case throws an error, the whole run is aborted. That case should instead be marked as failed, and the other cases should continue.

Right now RunToleranceAnalysis takes paraxial.EntrancePupil once, before the loop over kinds and surfaces. It passes that same value to evaluateCase for every perturbed case. For most kinds that is fine. But a radius or thickness change on a surface whose index is below lens.Stop changes the imaging in front of the stop, so the pupil of the perturbed lens is somewhere else. The refocus and criterion then trace rays aimed at the wrong pupil. That is why a case does not agree with the same radius entered by hand and updated as a design.

I want to compute the pupil per case, in a small helper that takes the perturbed work lens, the original lens, the paraxial data, the kind and the surface. When the kind is Radius or Thickness and the surface is in front of the stop, the helper returns OptEntrancePupil(work); that function comes from the optimizer trace header, which I need to include. Otherwise it returns the design's paraxial pupil unchanged. I considered recomputing the pupil for every case. That does extra work, and I would rather not risk moving values for kinds and surfaces where the pupil cannot shift, such as the stop surface itself or anything behind it.

Recomputing the pupil, or tracing a badly perturbed lens, can throw an OrvexError. I'll catch it around the case evaluation and store a failed case: the kFailedCaseText text and the error message. restoreSurface and the worst-row update then still run, so the loop goes on. A test should compare a refocused RMS-spot radius case against the hand-made change. It should cover surface 1, in front of the stop, and surface 3, the stop, for the Cooke triplet off axis.